The HTTP edge tests never check how replies reach the wire. The server's reply and routing paths are being reworked for speed: bodies are no longer copied, the Allow list is built only when a method is refused, and the per-request context is set up differently. None of the following is pinned today:
- a reply far larger than a typical head arrives whole and in order on a kept connection, even when requests are pipelined;
- a client sending `Expect: 100-continue` gets its interim answer before the server waits for the body;
- a CORS preflight still answers 200 with an empty body.

Regressions here would break real clients without any test noticing.

The edge test server registers a GET on `/items`, POSTs on `/bare` and `/echo` (the latter capped at 1024), and the tests cover body caps, chunked bodies over a kept connection and oversized heads. Nothing sends a reply bigger than whatever the server holds a reply's head in before sending. Nothing pipelines two requests and reads both answers back. Nothing checks the 100 Continue exchange or the OPTIONS preflight. Meanwhile `write_reply` now moves the body into the response instead of calling `set_content`, and the server pulls in `sys/uio.h`, probably for gathered writes. A partial write or a dropped tail would show up only on large bodies. `dispatch` now keeps a `RequestContext` only for routed requests, building a temporary one otherwise just to check for a body. `Router::match` fills `allow` only when no route matches the method, which includes the OPTIONS case.

I want to test the behaviour end to end over a raw connection rather than unit-test the write path, since what matters is what a client reads. So I add a GET route returning 100,000 'x' followed by "end". The marker makes truncation obvious, and the size is well past any head buffer. I send that request and a GET on `/items` in one write, then expect the full big body and then "items", which pins both completeness and ordering.

For the interim answer, I send only the head of a `Content-Length: 5` POST to echo with `Expect: 100-continue`. I expect exactly "HTTP/1.1 100 Continue" and a blank line back, and only then send "hello" and expect "got 5". If the server waited for the body first, the read would stall rather than pass. Finally, an OPTIONS on `/items` must come back as status 200 with an empty body, guarding the reworked Allow handling and the CORS path together.